When cycle-test refuses a requested on time or period, the error reads as the refusal sentence with " Nothing was sent." tacked on after it. It should read as one message, "<refusal>; nothing was sent", so it matches the style of the tool's other error lines.

Today `CycleTool::run` calls `run_.start(invocation_.onTime, invocation_.period)`. If that returns a refusal, it writes `*refusal` followed by " Nothing was sent." and exits with `kExitUsage`. The refusal text probably ends in its own full stop, so the message comes out as two sentences. The fix is to copy the refusal and chop one trailing '.' if there is one. Then I append "; nothing was sent". I do this at the call site rather than rewording every refusal string in the run logic, because those strings may be used elsewhere. The edge case is a refusal with no trailing period: it has to be left untouched. Only one dot is stripped.

The help text for exit code 1 should also say that for cycle-test it means a switching was refused. The progress-line reflow in the same constructor is formatting only. A test should run cycle-test with a period the test refuses and check three things: exit code 2 (usage), stderr ending in "; nothing was sent", and no doubled punctuation.